The pipe server benchmark carries its own copy of the scaffolding for launching ada95-server. That covers making a private temporary pipe directory, pointing QUILLMOOR_PIPE_DIR at it, spawning the server binary, and waiting for it to exit. Other benchmarks that drive the server need the same setup, and copying it into each one means every copy has to be kept in step by hand. I want that scaffolding shared across the server benchmarks. The benchmarks themselves, what they measure, and how they skip when the server cannot start should stay exactly as they are.

The benchmark file currently defines a Pipe_Directory struct in an anonymous namespace. Its constructor makes a directory with mkdtemp under /tmp and sets QUILLMOOR_PIPE_DIR to that path plus "/pipes"; its destructor removes the tree. The file also defines Start_Server, which posix_spawns ADA95_BINARY_DIR/ada95-server with the fixed pipe name "Bench" and a size argument, and returns -1 on failure. Once a run ends, With_Server calls waitpid directly. None of this is specific to these benchmarks, and it pulls POSIX headers and an extern environ into a file that should be about measuring pipe requests.

I plan to move these pieces into a shared bench header, probably bench/server_kit.hpp, under a Bench namespace. It will provide Pipe_Directory, a Start_Server that takes the pipe name as a parameter, and an Await_Server that wraps the waitpid. The pipe name was hard-coded because only one benchmark existed. Making it a parameter lets other benchmarks choose their own names, and this file passes "Bench" explicitly, so its behaviour does not change. I will bring the names in with using-declarations so the existing Pipe_Directory uses keep compiling untouched. The file then drops signal.h, spawn.h, stdlib.h, sys/wait.h, unistd.h and the environ declaration, but it still refers to pid_t, so the shared header has to supply that type.

The shared header needs a look to confirm it keeps the same semantics. Start_Server must still return -1 when the spawn fails, so the SkipWithError path still fires. Pipe_Directory must set the environment variable before any server is spawned. Await_Server must block until the child exits so no zombie is left behind. The build target has to include the bench directory. To test it, I will run the benchmark and check four things: it connects, it finishes with T 0, the temporary directory is gone afterwards, and a missing binary produces a skip rather than a hang.